One caller can take the whole database pool by sending many slow REST requests at once, and then every other user's requests stall behind them. Each caller should get only a bounded share of the pool at a time, with its extra requests waiting their turn. That share should be configurable, and a sensible default should apply when it is not set.

Today loadServerConfig reads pool_size among other integer settings, each checked against a range, and copies the values into ServerConfig. Nothing limits how many of one caller's requests occupy pool connections. I add a user_pool_share setting, accepted from 0 to 64, and store it in the new ServerConfig::userPoolShare field, which defaults to 0. After the integer settings are read, a value of 0 means the key was unset or set to 0. In that case I derive the share as a quarter of poolSize, but never less than 2, so a small pool does not force each caller to run one request at a time. I do not clamp an explicit share that is larger than poolSize. It only stops being a limit in that case.

The actual queuing belongs in the request dispatch code and still needs to be written to read this value. The test starts a server with pool_size 4 and user_pool_share 2. One user fires eight requests that each use runawayFilter and run for seconds. A second user's read must still return 200 while none of the slow sockets has received a reply. To make this possible, runawayFilter moves into the shared test helpers.